When a table is missing from the catalogue, the program still reports it in English. The caption is "File Access Error" and the text says "Press OK to end this application", while the rest of the interface is in Spanish. Users should see this message, and the other standard error, confirmation and retry messages, in Spanish.

Today the data layer's stock dialogs have English captions and texts: "File Access Error", "Range Error", "Value Error", "Duplicate Key Error", "Record Update Error", "Confirm Delete", "Try Again?" and others. The driver error inside them is already Spanish ("Nombre de archivo invalido (45)"), so the user gets a mixed message. The test for a table missing from the catalogue checks that ProgramMain returns 1 and that the failure message is shown. It currently pins the English caption and the English "could not be opened ... Press OK to end this application" wording.

I'll translate these stock messages where they are built, not patch each caller, so every engine and screen gets them together. The open-failure text becomes "No se pudo abrir la tabla de TEMPRESOP. Error: ... Pulse Aceptar para terminar el programa." It keeps the driver error and its code in the same place. The caption becomes "Error de acceso a una tabla". This test must match that exact text, including the double spaces. The other tests that pin the old English captions need the same update.